The dialogs raised by the game's rules always show English. That covers the yes/no questions, the message boxes and the one-line prompts. Players who use a translated interface still get English questions and errors. These texts should show in the player's language, while the game and its tests keep working from the English wording.

Today the Platform interface takes plain std::string for AskYesNo, ShowMessage and the title and prompt of PromptText. Each caller sends an already-built English sentence, sometimes with file names glued into it. By the time QtPlatform gets the string, it can no longer find a translation, and concatenated sentences can't be translated as whole units. I plan to pass a Text from platform/Text.h instead. A Text carries the English source, which is marked with QT_TRANSLATE_NOOP so it can be extracted, plus any %1/%2 arguments added through Arg. Wrappers like Verbatim and Reason cover strings that are not fixed, such as a server's problem text or a leave reason. Translating at the point of display keeps the rules free of Qt. The initial value of PromptText stays a std::string because it is user data, not wording.

Every implementation has to change together: QtPlatform, which translates before showing and also writes the translated text to stderr; ScriptedPlatform; AnsweringPlatform; and callers such as NetworkPlay and the HighScores AskYesNo hook. Tests should still record English(), so the existing expected strings stay the same. That English output should include the substituted arguments.